The LGA package drawing code has lines that don't match the project's formatting rules. At least one line runs past the column limit, and one call is wrapped where it doesn't need to be. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In drawLgaPackage, two spots are out of step with the formatter. The first is the QPointF centre built for each pad in the grid loop, which runs as one overlong line. The second is the QRectF passed to paintCapacitor in the free-area loop, which is split at a point that leaves its first line too long. I plan to break centre after its x argument and line up the y argument under it. For the capacitor rectangle, I'll put x and y on separate lines and pack width and height onto the second one. This follows what the column-limit wrapping produces. Hand-styled breaks would just be undone by the next formatter run.

This is layout only. Every expression, operand and call order stays exactly as it is, so the rendered image is unchanged. It looks like the same formatter pass is being applied across the sibling package and widget files too. No new test is needed. Any existing image-comparison test for the LGA drawing should still pass without changes, and that is the check worth relying on.